Functions that can fail report errors in two different ways. Some return a bool and fill a `std::string& error` out-parameter, and others are moving to a single `Status` result that carries the reason. `WriteTagsVerified` is still on the old bool-plus-string form. It should report its failure the same way as the rest, so callers and tests handle every error alike.

Today `WriteTagsVerified` does four things. It writes the tags, ends decoding, reopens the path through `CreateAudioFileFor`, and checks that the reread file is valid and has the same `GetLength()` as before. On each failure it sets `error` and returns false. It returns true when no reader is made for the path or when everything matches. The project already has a `Status` type in io/Status.h, with `Status::Failure(reason)`, a default-constructed success, and `Reason()`. Other functions such as `CTagHistory::Begin`, `CInputFile::Open` and `CreateWaveSampleDecoder` are being converted to it, so I'll convert this one too rather than leave a mixed convention.

The three messages keep their text word for word. The no-reader case still counts as success and returns `{}`. The header needs to include io/Status.h and change the declaration. Its comment still says "False with `error` on failure", so I probably need to reword that. Callers that passed an `error` string need a look. The damaged-writer test should check that `Reason()` contains "after writing the tags".